Each codec's test suite (TIFF, PCX, PCD) keeps its own copy of a temporary-directory helper and its own byte-file read/write helpers. They differ slightly in name and shape: the TIFF one builds paths with a `file()` member, the PCX one with `/`, and the PCX one calls its helpers ReadFile/WriteFile. The suites should share one scratch-directory type and one pair of byte helpers, so that tests read alike and a fix lands in one place.

In the TIFF writer tests, the fixture holds a `tif_test::TempDir dir_` and builds `path_` from `dir_.file("out.tif")`. Two tests also pass `dir_.file("no/such/dir.tif")` as a path that cannot be created. That `file` member exists only on the TIFF-local TempDir, which returns a `std::string`. I am replacing that class with an alias to the shared `korva::test::ScratchDir`, and likewise the PCD and PCX copies. So every caller has to move to whatever the shared type offers. The TIFF call sites pass the result into `std::string path_`, into `refusal(...)`, and, in the dialog tests, call `.c_str()` on it. So I spell them `dir_ / "out.tif"`, which the shared type supports in the TIFF usage. That form still has to convert to `std::string` and have a `c_str()` that these calls accept, and I need to check that in the scratch-dir header.

The PCX tests go the other way and use `dir_.path() / ...` where they want a `std::filesystem::path`. They also swap ReadFile for ReadBytes. I keep both spellings as each file already needs them rather than forcing one style. This is a rename at the call sites only. The expectations stay as they are: the "TIFF-Datei konnte nicht erzeugt werden!" message for a missing directory, the `/dev/full` write failure, and the wait-cursor ordering. Passing these unchanged tests after the move is the check that the shared helper behaves like the old per-suite ones.